Folder copies between a node and a real machine have no end-to-end check at scale. Nothing shows today that a nested folder of many small files travels up to the machine and back down whole: every file present, the same size and modification time, no staging leftovers on either side, and a finished state whose counts match. Large trees are where dropped files, lost times or stray partials would show up. I want a test that moves a folder of a thousand files each way and checks all of that, and also reports how long each direction takes.

The suite already has a `NameBytesTest` fixture that runs the engine in this process against one daemon. It provides helpers such as `answer`, `states`, `served`, `nodeA`, `hostC`, `writeHost`, `setModified`, `modifiedOf` and `namesWith`, along with a controllable clock `m_clock` and `m_engine->pass()`. Those are enough to drive a single copy request, but no test uses them to compare a whole tree. I want a new fixture, `FolderJobsOnAMachineTest`, that derives from `NameBytesTest` and adds tree-level helpers, so that later folder-job tests can share them.

For the data I build a tree of `count` files spread over `d0..d6/e0..e2`, so it is two levels deep. Each file gets distinct contents of varying length, made of a run of `x` characters followed by its index, and a modification time of 1'600'000'000 plus the index. Files differ in size and time, so swapping or truncating one shows up. The writer returns a `std::map` from relative path to size and time. That is why `<map>` has to be included. It also gives an ordered comparison that does not depend on iteration order. The reader walks a host folder with `recursive_directory_iterator` using an error_code, so a folder that is missing yields an empty tree and a mismatch instead of an exception. It keys entries by `generic_string()` so the separators match the writer. `TreeFile` gets a defaulted `operator==`.

Leftovers are checked in two places. On the target side, any name at any depth that contains "mox-part" counts as staging. On the host, the `mox/mox-engine.staging` directory must be empty, and `mox/mox-engine.partials` must be either absent or empty. For the finished counts I read the last request in `states()` and take its `job` outcome. If there is none I return a default outcome, so the assertions on `copied` and `failed` fail cleanly instead of crashing. The states file is written on a later pass, so the job helper answers the request, advances the clock by 60, and calls `pass()` before anything is read.

The test itself runs two steps from a table. The first uploads `C:\tree` on node-a to `C:\up\tree` on node-s. The second downloads that result to `C:\down\tree` on node-a. The upload target's parent has to exist, so I write `up/.keep` through the server. I also create `down` on node-a beforehand. Each step is wrapped in `SCOPED_TRACE` so a failure names its direction. Each step expects an empty reply, identical trees, no staging on either side, `copied == Files` and `failed == 0`. I print the elapsed milliseconds per direction. This is informational only and I do not assert on it, because timing depends on the machine.

The edge cases I care about are files of zero length, which never occur since the index is always appended, and nested folders that must be created on the target. Times must also survive the round trip, not just the first hop. Because the download compares against the original tree, any time drift from the upload would be caught there as well. One overwrite option can be passed to the request builder, but this test does not use it.

Separately, one existing `EXPECT_EQ` in `ANewFolderOnARealMachine` runs past the line width, so I wrap its message onto the next line. Its behaviour does not change.